Any logged-in session can run ordinary SQL against the server's own catalog tables in main.db: the users, their salts and hashes, the roles, and which roles are granted to whom. It can read them, change them, drop them, or reach them again by attaching main.db under another name. That is not how the Oracle behaviour we emulate works, where users never see the password dictionary. Sessions should be refused all of this. Logins and SET ROLE must keep working, and SET ROLE must still reject a role that is not granted to the user.

Today `SuiteServer::install` sets up the session module and the per-connection installers, but nothing stands between a session's SQL and the `SUITE_` tables in main. `authenticate` reads `main.SUITE_USUARIO` through the same connection the user types into, so there is no separation at all. One of our own tests even leans on this. The CreateDatabase refusal test checks the row count of `main.SUITE_USUARIO` from a user connection. Once sessions are refused, that check has to go. The login succeeding is already the proof the catalog is intact.

The catalog could move to a file that is never attached to user connections. But the server's own reads run on the user's connection, so that would mean a second handle for every login and SET ROLE. SQLite's authorizer fits better. I install it per connection with the `Session` as its context. It denies read, insert, update, delete and drop on any `main` table whose name starts with `SUITE_`, compared case-insensitively so `suite_usuario` is caught too. It also denies creating an index or trigger on those tables and ALTER on them, where the table name comes in a different argument. ATTACH and DETACH are denied outright, since attaching main.db again under another alias would bypass the schema check. The server's own reads need a way through. A flag on `Session`, raised by a scoped guard for the length of one operation, lets the authorizer pass everything. Because the guard resets the flag in its destructor, a throw mid-read cannot leave the flag stuck on. `authenticate` takes the guard, and `setRole` probably needs it too. I should check every other place the server touches `SUITE_` tables through a session's handle.

Edge cases follow from the mapping. Statements without a schema name still resolve to `main`, so they are covered. Tables in other schemas named `SUITE_` something are only affected when the database is `main`. The flag covers whole operations, not single statements, so nothing a user prepares can run inside it unless the server hands control back mid-operation.

The new test runs a batch of statements against the catalog. These are a hash read with a schema name and a salt read without one, an update, a delete, an insert, a drop, a trigger and an ALTER. Each must fail with "not authorized" or "is prohibited". The ATTACH of main.db as another name must be refused too. Afterwards, SET ROLE must still succeed on that connection and a fresh login must work and read `lirva.mensagem_erro`. I also want SET ROLE's grant check pinned down. The test removes the user's grant with `executeNativeScript`, which presumably does not go through a session. It then expects the exact message "ORA-01924: role 'LIRVA_USER' not granted or does not exist" even with the correct role password.